When an island's links are unchanged since the last solve, the solver still goes back through plan selection for it, though the plan keeps its links exactly where they were. Each solved island's span and the flag for whether its pin-joint pass took the forces also sit in two separate parallel lists, which can drift apart. Reuse should be cheap and the per-island record should stay in one piece.

In `for_each_island`, the branch for an island whose plan is still valid first re-lists planned variables if `listed_version` differs from `last->version`. It then calls `select_plan(links, first, at - 1, island, true)`. The plan's links have not moved, so all that branch needs is to point `plan` at `plans[island]` and set `listed_version` from `plan->version`. Then later version checks see the list as current. I have not confirmed what else `select_plan` does beyond selecting the plan. I still need to check that no other state it set is read later in this path. Probably nothing is, since the plan is taken as it stands.

In `solve`, `solved_islands` gets the `{first, last}` pair before the pass is chosen, and `joint_islands` gets `by_pass` afterwards. `apply_solved` then indexes both by island. I will fold them into one record holding first, end and by_pass, pushed once after `take_joint_sides` decides. `joint_islands` and its `clear()` go away, and the header comments move with them. `apply_solved` unpacks all three fields and branches on `by_pass`. The flat path still uses `plans[island]` and `flat_plans[island]`. A test should solve the same links twice, so the second solve reuses the plans, and check the applied forces match a fresh solve. It should use a mix of pin-joint-only and general islands, with `use_joint_pass` both on and off, so each island gets the right apply path.